Two benchmark programs each define their own private console reporter that prints the runs and then prints "ours versus theirs" time ratios. The copies have drifted apart. One uses the median when runs are repeated, and the other takes whatever run came last. Their label widths also differ. Both programs should report ratios from a single shared reporter so the numbers are computed the same way everywhere.

Right now this file has its own TRatioReporter nested in the anonymous namespace. It extends benchmark::ConsoleReporter and records GetAdjustedRealTime() for every run, keyed by function name. When benchmarks are repeated, each later run in the same batch overwrites the earlier ones. So the ratio could be built from an aggregate like stddev rather than a real timing. The other benchmark file already filters on RT_Iteration or the "median" aggregate, and pads labels to 52 columns instead of 44. I don't want to patch this copy to match. I'd rather remove both copies and include support/RatioReporter.h, which should hold the median-aware logic once.

What else changes: the shared header must provide a reporter that both files can use. The class name and PrintRatio signature need a check, since main in both files probably calls them as they are now. The choice of label width also needs a look, because one of the files will change column width. The <map> and <cstdio> includes may no longer be needed here. A test should pin three things: with repetitions the stored time is the median; without repetitions it is the single iteration time; and a missing name or a zero denominator prints nothing.